The same "is this path a folder?" check is written out by hand in several places: the settings code that makes sure the source folder exists, and the program-layout code. Each copy can drift from the others. All of them should use one shared folder check, and what users see should stay the same.

EnsureSourceFolder currently has its own file-local isFolder. It calls ::stat and tests S_ISDIR. The guard is !sourceFolder.empty() && isFolder(sourceFolder). If that fails, the function goes on to the empty/mkdir branch. ProgramLayout has an identical isFolder, used by LayoutOfProgram and CompilerFolderOf. I am replacing both copies with the file-attribute query from platform/FileSystem.h and reading its folder flag. That keeps one definition of "is a folder". I could instead move isFolder into a shared header, but the platform layer already owns file-system queries, so it belongs there.

Dropping the explicit empty check is only correct if the shared query reports an empty path as not a folder. A plain stat of "" fails, so it probably does, but I still need to confirm that in its implementation. The later branch still rejects an empty path either way. ::mkdir is still called here, so this file still needs whatever header declares it, and that needs a look. Tests should cover four cases for EnsureSourceFolder: an existing folder returns early, a missing folder gets created, an empty string fails, and a regular file at the path is not accepted as a folder.